A date serial that falls outside the years 100 to 9999, such as 1e300, a large negative number, NaN or infinity, should name no date. Today such a value can come back from the date conversions as something other than "no date", and an article whose stored NewsDate is far out of range should not break reading the news list. It should read as an empty date, and a year filter with datepart('yyyy', newsdate) should give 0 for it. The last valid day in 9999 and the first in year 100 must still convert normally.

Dates move through the storage layer as serials: days counted from 1899-12-30, with the time as the fraction. `fromDateSerial`, `dateOfSerial` and `jet::datepart` turn a serial back into a moment, a day or a date part. For an ordinary article that works. But nothing here shows the conversions guarding against a serial the calendar cannot hold. A stored 1e300, or a NaN or infinity, probably gets turned into a whole day count and overflows. That gives a wrong date or undefined behaviour, not a clear "no date". The news list reads NewsDate through the same path, so one bad row can damage the whole listing.

The range I want to accept is the years 100 through 9999. Anything past either end, and any non-finite serial, gives an invalid QDateTime or QDate, and datepart gives 0. I check the range on the serial itself, before any integer conversion. Checking the result afterwards would be too late, because the overflow has already happened.

The tests have to pin down both sides of each bound. 2958466.0 (10000-01-01) and -657435.5 are rejected, while 2958465.5 still gives 9999-12-31 12:00. -657434.25 still gives 100-01-01, which also checks that a negative serial with a fraction lands on the right day. The extreme values and NaN and infinity go through all three functions. A database test writes NewsDate=1e300 straight into the table, then checks two things: the field reads as an invalid date through a keyset recordset, and a count with datepart('yyyy', newsdate)=0 finds exactly that row.